Deleting a sample today removes its own rows and takes its USID out of its station, but the lab analyses ordered for that sample stay behind in TA_Lab, orphaned. They also stay in the loaded lab result list. Deleting a sample should also delete the analyses stored for its USID. That removal should happen in the same transaction as the rest, so a failure leaves everything as it was. The in-memory lab list should drop those analyses only once the deletion has committed.

Right now `LabResultList::DeleteLabResults` does everything itself. It opens its own `db::Transaction` and runs `store::deleteKeyRows` over `store::labTables()` for each LabSampleID, reporting the first failure through `showDeleteError` and returning false. It then commits, and only after the commit removes the entries from `m_LabResults`. `deleteSampleRecord` already runs its own transaction around the station update and `sample->DeleteFromDatabase()`. So the cause is simple: nothing in that path touches TA_Lab. Calling `DeleteLabResults` from there would forget the list entries before the outer transaction commits. A later failure of the sample delete would then leave the list out of step with the database.

So I split `DeleteLabResults` into its two halves. `DeleteLabRows` does the row deletes inside whatever transaction the caller holds. `Forget` takes IDs out of the list. `DeleteLabResults` keeps its behaviour by calling both around its own commit. I also need to know which analyses belong to the sample. I add `StoredForSample`, which reuses `storedAnalyses` with `l."USID" = ?1`. It reads from the table rather than the list, which may not hold every stored row. `deleteSampleRecord` gathers those IDs and calls `DeleteLabRows` after `DeleteFromDatabase`, restoring the station if either fails. It calls `Forget` only after `tx.commit()`. The signature gains a `LabResultList&`, and the caller in `RecordCommands` passes `project->LabResults`.

The test should add analyses for a couple of samples and delete one sample. It should check that that sample's analyses are gone from TA_Lab and from the list, and that another sample's analysis survives in both. TA_Lab also belongs in the tables the fixture dumps.